Saving a project currently writes every dirty editor synchronously on the GUI thread, so a slow or unreachable drive can freeze the whole window. Saving should happen on the drive's own thread and keep the UI responsive. The tab's dirty marker, the error dialog on failure, and closing a tab via "Save" should still behave the same once the write completes.

Today the tab test triggers "Save Project" and checks the tab text right away. That works only because the editor's file is written before trigger() returns. A failed write, for example when a folder sits where the file should be, raises exactly one message request. Closing with Save likewise writes and then removes the window at once, so findWindow is checked immediately. I want the write to run on the drive's thread, with the editor learning the result through a callback. That means an editor has an in-flight state, which I expose as isSaving() so that callers and tests can tell when the answer has arrived. I prefer this over a blocking wait inside the save path, because blocking would bring back the freeze.

The tests must stop assuming synchronous completion. After each save I wait with KorvelTest::waitFor until isSaving() is false, then check that the asterisk is cleared on success and kept on failure. The failure must still produce exactly one request with the same message. For close-with-Save, the window should disappear only after the save succeeds. So I use QTRY_VERIFY_WITH_TIMEOUT on findWindow before checking that the file exists. The existing wait on Data's isOpen stays as it is. The close path probably has to defer the actual close until the save callback fires.